Importing from another data file opens and checks the source with its own version-tolerance logic, and restoring a backup needs that same check. Today a backup that is newer, damaged, cut short or not a data file at all may not be refused cleanly before the calendar is closed. Import and restore should judge "can this file be read?" the same way, so users get one consistent refusal and a calendar that is left untouched.

Right now CDataFileImport::Run opens the source with source.Open(sourcePath, true) and then calls Validate(). If Validate reports QV_E_BAD_VERSION, it looks the format word up in a local kReadableOldFormats table (kFirstFormat and 0x10004). A match turns the result back into S_OK. Any other failure closes the source and returns. That rule is private to this file. The restore path has to make the same decision about a backup before it closes anything, and a second copy of the table would drift from this one. So I'll move the open-validate-tolerate sequence into a shared CDataFileCheck::OpenForReading(file, path) and have import call it. The local table and its comment go away. kFirstFormat stays, since other code in this file probably still uses it. I also need to check whether the std::find include is still needed.

The helper must keep the current behaviour: the two old formats are accepted, a newer format is still refused, and the file is closed on every non-S_OK return so callers don't have to clean up. The password prompt stays after the open, unchanged. For tests, restore should reject a newer, damaged, truncated and non-data-file backup without closing the calendar or changing its bytes. Import should still accept the two readable old formats.